Socket.IO server options duplicate every Engine.IO transport setting field by field. The server copies them across by hand, so any Engine.IO option that is added later is silently unavailable to Socket.IO users. Socket.IO options should expose all Engine.IO settings automatically, keeping "/socket.io/" as the default path.

Today `Server::Impl` builds its `engineio::Server` through a static `engine_options` helper. The helper copies path, ping_interval, ping_timeout, max_payload, allowed_origins, allow_any_origin, max_queued_bytes and max_total_queued_bytes one at a time from the Socket.IO `Options`. Those fields, with their defaults and comments, are declared again in the Socket.IO header. That means two sources of truth, and a missed copy when an Engine.IO option is added. I'm making Socket.IO's `Options` derive from `engineio::Options` and setting path to "/socket.io/" in its constructor. The Socket.IO-only field connect_timeout stays on the derived struct. The engine can then be built from `static_cast<const engineio::Options&>(options)`, and the helper goes away. I prefer this to keeping the helper and simply remembering to extend it, because forgetting to extend it is the very failure I'm fixing.

The header now needs to include the engineio header. Other defaults probably come from `engineio::Options` now, so I still need to check that they match the old Socket.IO values before relying on that. Callers that use designated initializers on `Options` will break, because the struct now has a base and a user-declared constructor, so I'll look for them. Initialization order is fine: `options` is declared before `engine`. A test should pin the default path to "/socket.io/", and check that a changed engine field such as max_payload actually reaches the engine.